When the port helper is installed so that only root and one group may run it, an account outside that group cannot reach the encoder. The uploader either reports that no helper exists or shows a vague start failure. It should say which case applies and what to do: the account is not in the group, the account was added only after this session began, or only root may run the file. A helper that sends an endless refusal message must also not be able to fill the uploader's memory.

Today `findPortHelper` accepts a candidate only when `QFileInfo::isExecutable()` holds. That probably asks whether this account may run it. So a helper installed for root and its group is probably not found at all when the account lacks the right, and the user is told that the helper is missing. If the file is found, `start()` hands it straight to `QProcess`, and a refused execute turns into the generic "check that the file is there and may be run" text. Neither message says that group membership is the real problem, or that a log-in may be needed.

I change the search to accept a file that anyone may run, using the owner, group and other execute bits. The execute right itself is then checked in a new `helperPermission`, before the start. It calls `access(X_OK)`, and only when that fails with `EACCES` and `stat` succeeds does it decide that the account may not run the file. Any other failure is left to the start, which already names it. I don't want to infer the cause from `QProcess`'s error, because it cannot tell a missing group apart from anything else. When the right is refused, I record the account name, the file's group (its number when it has no name), and whether that group has an execute bit. Root's group does not count, since "root and group root" is the same as root only. I also check whether the account database lists the account in that group, using `getgrouplist` with a second call if the buffer of 64 is too small. If it is listed but `access` still refuses, the membership came after this session began, so the advice is to log out and in again. If the group may run the file but the account is not in it, the advice is an `adduser` line. Otherwise only root may run it, and the advice comes from `grantSteps`, together with `kPortGroup` and `kLogInAgain`, which I take to come from GrantSteps.h. A missing user name falls back to "this account".

The second problem is the refusal path. It currently calls `waitForFinished` and then reads `kMessageBound + 1` bytes. Waiting for the process to finish drains all of its output into `QProcess`'s buffer, so a helper that keeps writing grows that buffer without limit. I replace this with `readMessage`. It drops the `kNoAccess` byte and keeps reading what is available until it has more than `kMessageBound` bytes, at which point it gives up. It returns what it has once the process has stopped running or the deadline has passed, and between reads it waits with `waitForReadyRead`. An overlong message gets its own problem text, and the helper is killed.

The same reasoning applies to stopping a helper that failed. The header describes `stop()` as closing the helper's input so that it ends. Waiting for it to end would again read its output, so I add `end()`, which clears `ready_` and kills the process unless it is already not running, then waits up to 500 ms. The failure paths in `start()` and in `lost()` use `end()`. `stop()` remains for the orderly close.

The header needs the `HelperPermission` struct and the declarations of `helperPermission`, `notPermittedMessage`, `readMessage` and `end`. The comment on `findPortHelper` has to say that a file counts when anyone may run it. It remains to check that `userWord` and `grantSteps` accept what I pass them.

Tests should pin down each of the three messages: member since log-in, not a member, and root only. They should also check that `findPortHelper` finds a file that only its group may run, that a refusal longer than the bound yields the "longer than" message and does not hang, and that an ordinary refusal message still comes through trimmed.